Every fuzz target carries its own LLVMFuzzerInitialize that starts the toolkit and creates the Ovindra window. One target also uses it to build its scratch folder of sample files. Targets should no longer depend on that hook, or repeat the startup boilerplate, and they should still run correctly when driven input by input.

Today each target's LLVMFuzzerInitialize calls fuzzsupport::StartToolkit with argc and argv and then fuzzsupport::Ovindra(). Three TestOneInputs already call fuzzsupport::Ovindra() at their top; two first check the input size. So I drop the hook everywhere. I am assuming the shared support code can bring the toolkit up on that first call, and that still needs a look before I rely on it. Most targets then need nothing more. This file also uses the hook to chdir into fuzzsupport::Scratch() and write the measurement and record files plus the "short" s.qvm and s.qvr files.

I move that folder setup into an anonymous-namespace helper returning bool. I call it through a function-local static in TestOneInput, so it runs exactly once, before the first input is parsed. It runs after Ovindra(), which keeps the old order: window first, then chdir and file writes. I prefer a static to a global initializer because it avoids static-init order problems with the toolkit. A test should confirm that the very first input already sees all four files in the working directory.